The looping-buffer sound driver in this file carries DirectSound names on its internal driver table, its open function, and its diagnostic accessors for user count, object held, volume level and pan level. These pieces actually implement a generic locked, looping-buffer scheme, so the naming misleads anyone reading or calling them and ties them to one backend. I want them named for what they do, a looping-buffer driver, while the device-selection entry point keeps its current name and behaviour, so callers that select the driver need no change.

Today the driver is built around LoopDriverState and a shared object with a users count. Its function table kDirectSoundDriver holds Ready, Lock, Unlock, SetVolume, SetPan, Pause, OnOff, Close, SetSpeakers, SetSpeakerVolumes, Held and Start. DirectSoundSoundOpen clears the SoundTrack, sets up the loop state, sets deviceOn and installs that table. SelectDirectSoundDriver returns DirectSoundSoundOpen once it has acquired the device, loading it first only when no object is passed. The accessors DirectSoundUsers, DirectSoundObjectHeld, DirectSoundVolumeLevel and DirectSoundPanLevel expose the shared state and lookup tables. None of this logic is tied to the DirectSound API itself, so only the names are wrong.

I will rename the table to kLoopingBufferDriver and the open function to LoopingBufferSoundOpen. The accessors become LoopingObjectUsers, LoopingObjectHeld, LoopingVolumeLevel and LoopingPanLevel. Their bodies stay the same: the volume lookup still clamps index to 127 when it is not below 128, and the pan lookup still defers to PanLevel. I am leaving SelectDirectSoundDriver as it is, because it is the selection point callers use and it does deal with acquiring the device. Renaming it would spread the change without making anything clearer. I could add aliases under the old names, but that keeps the misleading names alive, so a plain rename is cleaner.

What else has to change: the header that declares these functions, and every caller of the renamed accessors (probably tests or diagnostics), need a look and an update. Otherwise linking fails. A test should check that the selection function still returns a working open function that sets deviceOn and installs the ops table. It should also pin down the unchanged clamping of the volume index and the users and held values.